When the app echoes the client's token back, that token can surface in error messages, in logs of dropped reply ids, or in reports of replies that could not be read. All such text should have the token hidden, while the app's results pass through unchanged. Tests should drive an app that quotes the token.

The test support can already build replies with `resultReply`, `errorReply` and `withId`. It has no easy way to make a fake app echo the token it was sent. The client is meant to hide the token in every text from the app that it passes on, but not in results. To test that, I want one call that produces the three bad cases together: a line that is no reply and begins with the token, a reply whose id is the token so it goes to nobody, and an error reply to the real request whose code and message quote the token through a "$TOKEN" placeholder.

`tokenOf` takes the authorization and strips the "Bearer " length. It clamps with `std::min`, so a short header gives an empty token rather than throwing. It does not check that the prefix really is "Bearer ". The replace loop steps past each inserted token, so a token that itself contains "$TOKEN" cannot loop forever.

The client side still needs the hiding itself. The tests should pin down that error objects, dropped ids and unreadable-reply reports never contain the token, and that a plain result still arrives untouched.